The Great Videos tab in community is tested only by its behaviour: titles, headers and the refresh footer state. Nothing checks how the tab or a topic's list actually looks on screen, so a layout or image regression can slip through unnoticed. I want a test that renders the tab once its pictures have loaded, and the list reached through a section's "more" button, and compares each against a stored golden image.

The existing GreatVideosTest cases open the tab and assert on titlesArray, header contents and the footer, but never look at pixels. To add a visual check I need to render the screen, which means pulling in render/Renderer.h and calling Renderer::renderScreen at scale 2, then handing the result to testsupport::matchesGoldenPicture with paths under tests/community/golden. Whether that helper exists and how it handles a missing golden file still needs a look. The tricky part is timing: thumbnails load asynchronously through net::ImageLoader, so a snapshot taken too early would show placeholders and be flaky. I settle the driver, wait until loadsInFlight() reaches zero, then settle again so image completions lay out. I wrap that in a small lambda because both screenshots need it.

For the second picture I reuse what the neighbouring tests do: fetch the header for section 0 from tableViewViewForHeaderInSection, cast to GreatVideosSection, and fire TouchUpInside on moreBtn. After that I advance a tick for the push, call settleNetwork for the list's fetch, and wait for its images too. I assert renderScreen returns something before dereferencing, and use ASSERT on the header cast, so a missing header fails clearly instead of crashing. The test should pin down that both screens match their golden images.